Two import tests, the page manager's and the new kids-book wizard's PDF one, each spell out the same cancel-after-first-page scenario: clicking cancel, capturing the cancellation notice, and catching an unwanted congratulation. Keeping those copies in step is error-prone. The scenario should be written once and shared by both tests.

Today each test builds a ProgressSteps whose callback clicks the progress dialog's button when examined is 0. It also sets up a DialogAnswerer that reads the ConfirmationDialog's text into a local string and accepts it, plus an optional DialogAnswerer that flags a DontShowAgainDialog and accepts it so the test fails rather than hangs. Both tests then compare the text with "The import was cancelled. 1 of 4 pages were added." and check that no congratulation came. I will move this into PageManagerFixture as a class that owns the steps and both answerers and exposes told() and congratulated().

A plain helper function cannot return the state, because the answerers capture locals by reference. A class keeps the captured text and flag alive for as long as the answerers are. Member order matters here: m_told and m_congratulated must be declared before the answerers whose lambdas capture this. The fixture's header then needs DialogAnswerer.h. Its source needs ConfirmationDialog.h and QPushButton. The wizard test no longer needs to include ConfirmationDialog.h. Both tests should keep their existing assertions, still pinning 1 page and 1 saved page.